The qortool command-line tests are fragile. They build shell command strings around the tool's path and arguments, so a build directory with spaces or quote characters would break them. They also change the timezone of the whole test process, which can leak into other tests in the same binary. The export test writes a temporary text file and reads it back. The tests should run qortool directly with plain arguments, give only the child process the timezone, and leave nothing behind. They should still check the same eval results and both export formats.

Right now the file has its own `Shell` helper. It calls `popen` on a string such as `kTool + " eval '8-2+1'"` and returns what came out, and it can also hand back the raw `pclose` status. `kTool` is built from `QOR_BIN_DIR`. All quoting happens in the strings, through single quotes around expressions and around the TZ value. The export test first calls `setenv("TZ", ...)` on the test process. Then it runs qortool with a `TZ='...'` prefix, writes to a `.txt` in `testing::TempDir()`, reads it with `ReadAll`, and removes both files with `std::remove` at the end. Other test files carry much the same popen and file-read code.

The cause is a single choice: every run goes through `/bin/sh`. That choice is why the quoting exists, why stderr needs `2>/dev/null`, and why the status is a wait status rather than an exit code. The `setenv` is a separate problem. It has nothing to do with the child, since the command line already sets TZ, and it leaves the test process in CET for whatever test runs next.

I'll switch to the shared helpers in `support/process.h`. `BinPath("qortool")` gives the path, and `RunProgram(argv, &out)` takes a vector of arguments, captures stdout and returns a status I can compare with 0. A small local `Out` wraps it for the eval checks. For the timezone I'll put `/usr/bin/env TZ=CET-1CEST,M3.5.0,M10.5.0/3` in front of the tool's arguments. That way only the child sees the value, and no quoting is needed. I could instead set the environment inside the helper, but prefixing with env keeps the helper's signature simple. Export writes to `--out /dev/stdout`, so the captured output is the file content and the temporary `.txt` goes away. A lambda `run` builds the common prefix and adds the options under test.

The batch eval case still needs a pipe, so it remains one explicit `/bin/sh -c` with `printf`. I'll put the printf format in double quotes. sh leaves the backslash escapes alone there for printf to expand, and `^`, `(` and `)` are not special inside them. This is the only place the tool path still passes through a shell. For the missing input, I'll send output to `/dev/null` and expect a non-zero status. Whether stderr from that run shows up in the test log depends on how `RunProgram` handles stderr, and I still need to check that. The test also drops `<cstdio>`, `<cstdlib>`, `<fstream>` and `<sstream>`, and it removes the `.qo3` with `std::filesystem::remove`.

This test carries more weight now. The text export unit tests are being reduced, and their new comment says that commas or points in numbers, separate date and time, English headers and writing a file are checked through qortool export. So both export runs have to stay exact. The first uses precision 2 with German headers, decimal commas and the `Datum/Zeit` column, including the Windows-1252 bytes and the virtual channel. The second uses precision 1 with `--point --separate --no-virtual --lang 1`, which gives split `Date`/`Time` columns, English names and no virtual column. Every line must end in tab plus CRLF.

The eval expectations stay as they are: `5`, the long sine value, `error` for `ln(0)`, `0` for division by zero, and the five batch lines, one of them an input with a CRLF line ending. Both tests still skip when qortool was not built. They check for it at the `BinPath` result.